The caches that map a character to its Windows-1252 best fit, both the shared one and the per-load one, are keyed by the standard hash of the code point. The characters come from the file being loaded, so a file built from characters that all fall into one bucket can make every look-up walk a long chain and slow the load. Keying these caches by character should not let the file's contents decide how look-ups perform.

Today `bestFit` keeps a static `std::unordered_map<char32_t, std::string>` of answers behind its mutex. `FitCache` is the same map type, used per load so the shared store is asked once per character without taking its lock. Both use `std::hash<char32_t>`, which is fixed and easy to predict, and the keys are whatever characters the text brings. The project already has a keyed hash, `HashBytes` in table/SeededHash.h. It is probably seeded so bucket placement can't be planned from outside, though I still need to check how it is seeded. I'll reuse it instead of writing a custom mixer, because a plain fixed mix would still be predictable.

I'll add a small `CodePointHash` in the anonymous namespace. It lays out the four bytes of the code point in a fixed little-endian order, so the result doesn't depend on host byte order, and passes them through `HashBytes`. Both maps then take it as their third template argument. This changes performance only: look-ups, inserts and the best-fit answers themselves stay the same. The existing load and round-trip tests should keep passing as they are. A test could check that the two caches still return the same strings for repeated and distinct characters, including ones above the BMP, so that the third byte takes part in the hash too.